The list view's right-click menu, opened away from the rows, only offers to continue watching and to close or open every folder. Users also want to save the whole list as a playlist file from that menu. Exporting is useful for taking the list to other players.

Today TreeView::contextMenuEvent returns early when there is no model or the click lands on a row, since the delegate owns row menus. Otherwise it builds a menu with "继续观看", a separator, and addFoldActions. The header says that menu only opens and closes every folder, so there is nowhere to ask for an export. The tree view shouldn't write files itself. It should raise a sig_exportPlaylist signal next to sig_continue and let whoever owns the list choose the path and write the file. That owner's connection still needs a look.

I'm wrapping the fold actions and the new export entry in a public addListActions(QMenu*), and contextMenuEvent will call it. That way another place could reuse the same list menu rather than copy it. A separator goes between the fold actions and the export. The export entry gets the objectName "action_export_playlist" so a test can find it, trigger it, and check that sig_exportPlaylist fires. The test should also check that "继续观看" still emits sig_continue, and that a click on a row still opens no list menu. The header comment on contextMenuEvent needs to mention the export.